When dropping domains, the views on the master that read a dropped domain are sometimes not marked for recreation, so the generated drop script can leave those views broken. Also, if a drop throws, the domain's dropping flag stays set. Both should behave reliably.

In WriteDropDomains I walk each dropped domain's UsedBy list, and for each view I ask the master whether it has that view, passing v->Name. FindView probably matches on the key form of a name, which may differ from the raw Name in quoting or case. When the two differ, the lookup fails and SetRecreate(true) is never called. Passing GetKeyName() makes the lookup use the same key the master uses. I should still check that FindView really expects key names. A test should drop a domain used by a view whose Name differs from its key name and check that the view is recreated.

In TDmnData::DoDrop, FDropping is set to true by hand and cleared after TDbObj::DoDrop(). If that call throws, the flag stays true. The scoped TWalkMark guard resets it on every exit path. This assumes TWalkMark works on a bool reference, which still needs a look.